The waiting room now has a new game-server section: an address field, a button to make the room on a server, and a status line for the server's answers. The test that opens every window in translation and checks that it fits the screen does not cover this state yet. It should check that the waiting room, with its longest status message showing, stays within the largest window size the screen is checked for.

The fit test builds a list of lambdas that open each window: the list, load/save, about, the help viewer, the kiroku window, and more. For each window it runs fit.Check and then requires that no Japanese is left. form_Room is not in that list, though it now has lbl_Server, txt_Server, btn_Server and lbl_Status. The risk is its status label. The longest message, that the server is busy and cannot make a room, could widen the window past what small screens allow.

I'm adding a lambda that builds form_Room from the context alone. It sets lbl_Status to that message through QCoreApplication::translate under the "glimrow::ui::form_Room" context, then shows the window and activates its layout so the sizes are real. This follows the form_Kiroku case, which is measured as shown. After fit.Check, I use a qobject_cast to find the room and assert that its width and height are each at most kLargestWindow's. The failure message reports the size. This needs includes for form_room.h and display_scale.h; kLargestWindow probably comes from display_scale.h, which I still need to confirm. The translation has to carry this exact source string, or the Japanese check will flag it.